Levels are drawn unlit today. Walls throw no shadows, and nothing limits what the player can see around corners. The game should light each level the way the rest of the world expects. There should be a light that follows the player, every solid wall should cast a shadow, and a breached wall should stop casting one from the next frame on. The lighting pieces have to outlive the maps that use them. If the light shader is missing, the game should stop at once rather than run unlit.

At present the map handler only produces maps. generateMap builds streets, lots, buildings, furniture, the machine and the edge sprites, then dumps the layout and logs the time. It knows nothing about light, and its header only forward-declares Map. A map can only get shadow hulls from a light system that lives at least as long as the map does. The handler already outlives its maps, so it is the natural owner. It will hold a unique_ptr to the ltbl::LightSystem, the player's Light_Point as a raw pointer owned by that system, and a 1920 x 1080 RenderTexture as the mask. The declaration order matters: the light system has to be declared before maps. Members are destroyed in reverse order, so each map hands its hulls back while the system still exists.

I pass the pieces as a MapLighting value instead of having Map reach into the handler's singleton. That way a test can build a Map with its own system, and a defaulted MapLighting means unlit. generateMap gains a defaulted lights argument and calls createHulls at the end. newMap passes lighting(). The defaulted lights argument needs MapLighting's complete type, so the header now includes world/Map.h. I also split light system creation into a static createLightSystem that exits when ready() fails. Tests should pin down that each solid wall gets exactly one hull centred on its tile. They should also check that breaking a wall or destroying the map brings hullCount back down, and that the shadow behind a destroyed wall is gone on the next frame.